The AtomicFileSet rollback test fails now that Write refuses a destination that is already a directory. The test must still prove that a failed rename during Commit puts every earlier path back as it was. That guarantee is what keeps outputs all-or-nothing.

Today the test AFailureLeavesEveryPathAsItWas creates the directory "taken" before any Write call. It then expects all three Writes to succeed and Commit to fail with an error naming dir / "taken" and containing "Is a directory". Write now rejects a directory named as its destination right there. So the third ASSERT_TRUE would stop the test before Commit runs, and the rollback of kept.svg and fresh.html would go untested. I could pick another way to make the last rename fail. But a directory that appears between Write and Commit is a realistic race, and it keeps the existing error checks valid.

So I create the directory after the three Writes and just before Commit. The comment also needs to say why: a directory named at Write is refused there, and this one appears afterwards. The assertions should stay unchanged. Commit returns false, the error names the path and says "Is a directory", kept.svg holds its earlier content, and fresh.html does not exist. Whether the early refusal in Write has its own test still needs a look.